Copying a message whose field is a sequence of std_msgs Header can leave the destination unsound when an allocation fails partway. It may hold non-zeroed elements, or storage left behind a capacity of 0. A failed copy should still leave the output valid, so that it can be finalized or reused without corrupting memory.

In copy_member, the HEADER_SEQUENCE branch hands everything to std_msgs__msg__Header__Sequence__copy. When the output has to grow, that routine reallocates into memory it does not zero. If an element allocation then fails, it can leave storage hanging behind a capacity of 0, or leave elements whose string pointers are garbage. A later fini then walks memory it should not. The MESSAGE_SEQUENCE branch uses our own PlainFunctions::sequence_copy. The header type belongs to std_msgs, though, so I can't change its copy.

My approach is to do the growth myself. When output.capacity is below input.size, I build a fresh sequence with std_msgs__msg__Header__Sequence__init, which zero-allocates. Only after that succeeds do I fini the old output and move the new one in. After that the copy never needs to grow, and if init fails the output is untouched. When capacity is already large enough, nothing changes. A test should inject an allocation failure while copying a larger header sequence into a smaller one, then check that the copy returns false and that the output can still be finalized cleanly.